The main window has no way to reach the core's two database components. The SQL texts and the hidden query list views that belong to the form are not bound to EDB1 and EDB2, so the window cannot carry them the way the rest of the application expects. Separately, the progress bar is driven by raw positions from the core. A position past the maximum should show a full bar rather than be mishandled. The window should accept the core's databases, which may be null when the core has none, and keep the bar within its range.

Today TForm1 owns the shell views, the start button, ProgressBar1 and Label2, and it observes the core through ProgressChanged, PaneChanged and StartEnabledChanged. It knows nothing about the database layer. It has no SQL strings and no query list views, and nothing lets the core hand over EDB1 and EDB2. I want a single entry point, SetDatabases(EDB1, EDB2), that the owner calls once the core exists. The core keeps ownership, so the form only stores or binds non-owning pointers, and either one may be null.

The form holds two edb::TEDBSQLStrings by value, EDBSQLStrings1 and EDBSQLStrings2, because their lifetime is the form's. The two list views are pointers, like every other widget member here, since they are probably Qt-parented children. Both list views name EDBSQLStrings1; that is intentional and I record it in a comment. Nothing in the window starts a load, so the two handlers, EDBListView1ListAddListItem and EDBListView1ListLoadComplete, are only wired up and stay inert until some caller loads. Including edb_sql_strings.h in the header is unavoidable because the strings are held by value. TEDB, TEDBListView and QTreeWidgetItem can stay forward-declared.

For progress, I route every position through a private SetProgressPosition. It clamps the position into the bar's range, so an overshoot shows a full bar instead of a value Qt would reject. A new QElapsedTimer, sinceProgress_, sits beside sinceRedraw_. That suggests updates to the bar get throttled the same way pane redraws probably are. If so, a final or clamped position still has to land, so the last update must not be dropped.

In the source file I need to build the list views and connect the handlers. SetDatabases must tolerate null arguments without dereferencing them. ProgressChanged must call the clamp helper. Tests should check three things. A position above the maximum leaves the bar at its maximum, and one below the minimum leaves it at the minimum. SetDatabases(nullptr, nullptr) is harmless. Both list views refer to EDBSQLStrings1 after construction.